DateisystemJetztIm creates a short-lived named file in the open folder just to read its status time. Sync tools or other watchers can see it. The cleanup also unlinks whatever sits under that name, even a file that has replaced ours. The probe should leave no visible trace and never remove another file.

Right now the function loops up to three times. Each time it builds a fresh name from stamm, opens that file new and never through a link, reads its ctime with fstat, and then calls unlinkat on the name without checking. Between our open and the unlink, another process could rename or create something under that name, and we would delete it. The named file is also briefly visible to anyone scanning the folder.

I'll first try openat on "." with O_TMPFILE. On filesystems that support it, this gives a file with no name, so nothing shows up and nothing needs removing. If fstat fails on it, the function returns nullopt. The named path stays as the fallback for filesystems without O_TMPFILE. In that path I unlink only when the read succeeded and a no-follow fstatat on the name reports the same st_dev and st_ino. The header comment needs to describe both paths. Tests should cover a file swapped in under the name surviving the cleanup.